Sorting an array of plain integers with the default ordering (no comparison function given) is slower than it should be, since every comparison goes through the VM's general object comparison. Default-order integer sorts should be faster and give exactly the same order and results as now.

Right now SortCompare sends every pair to c.v->ObjCmp whenever c.cmp is null. ObjCmp is the general comparison, so it probably checks types, possibly looks up metamethods and deals with mixed types. Sort calls this comparator O(n log n) times, and for all-integer arrays, which are the usual case, all that work is wasted. My plan is a narrow fast path inside the null-comparator branch. When both operands are OT_INTEGER, I compute res as -1, 0 or 1 and return true. Every other case still goes to ObjCmp. I use a three-way comparison on purpose, because subtracting the two integers can overflow at the extremes.

I leave floats, mixed int/float pairs and user comparators alone. Those keep whatever semantics ObjCmp or CallFn already give them. A test should sort integer arrays that include negatives and values near the integer limits, plus duplicates, and check the order matches what ObjCmp produced before. It should also cover mixed int/float arrays and arrays with a comparator, to confirm nothing changed there.